Our test suites check the same behaviour in several places. For example, the wording of the warning about a recording cut short is asserted both in the compression job tests and in the batch command's tests. Each fact should be pinned by one test, so a wording change means editing one place rather than hunting through duplicates.

In HostileSources, the cut-short case writes a 16-bit mono PCM file and truncates its data. It then builds a TCompressOptions whose Warning callback collects messages, calls CompressFile, and compares the warnings to the exact text ending "the data ends after 236 of 4,410 frames". It also checks that the output holds 472 bytes. That wording belongs to the user-facing batch command, and its test is probably where the words should live. I still need to confirm that the batch command test really asserts this message before I drop it here.

So this job test should keep only what is its own: compressing a short recording as far as the data goes. I'll call CompressFile with default options and keep the ASSERT on opening the result and the 472-byte check. I also need to make sure the default options tolerate a warning, with no callback set, without failing. The comment should say where the warning's words are tested. The same trimming runs through the window and form tests, and each keeps only what its layer owns.